The drag benchmark measures less than it claims. A drag step today times only the handling of the mouse move. The repaint that move causes is never run, so the cost of producing the frame is left out. The benchmark also only ever measures the form at its normal size, though it can be shown at two or three times that size, where painting and layout cost more. It also says nothing about heap allocation during a drag. I want a drag-step figure that covers the move through to the painted frame at scales 1, 2 and 3, with allocations per step. The old move-only figure should stay available for comparison.

Right now BM_DragStep presses on the plane at 300,300 and then sends mouse moves that alternate between two points. It then releases. Every iteration is a single sendEvent. Repaints that the move schedules are posted or deferred, and nothing in the loop lets the event loop run them. So the timing is the handler alone, and frames pile up unpainted until some later point. The figure looks like a frame time but is not one. That is why it sits oddly beside BM_Floor and BM_Repaint, which are meant to bound a frame from below.

I want each step to include its frame. After each move I will flush posted events and then process pending events. That runs the repaints and whatever they trigger before the next iteration. I will do the same after prepare, after the press and after the release, so no leftover work from setup leaks into the timed loop or into the next benchmark. I will keep the move-only measurement as a separate benchmark sharing the same drag routine, with a flag that skips the settling. Then the handler cost and the full-step cost can be compared directly.

Scale becomes a third argument. Scale matters mostly through the size of the window. So prepare resizes the form to 876 × 650 times the scale, and the press and move coordinates are multiplied by the same factor. That way the drag hits the same logical spot on the plane at every size. The form is a single shared window across benchmarks, so the resize also matters for BM_Repaint. It must explicitly prepare at scale 1, or it would inherit whatever size the last drag benchmark left behind.

At three times its size the form is roughly 2600 pixels wide, probably larger than the offscreen platform's default screen. A window clamped to the screen would quietly measure the wrong thing. So when QT_QPA_PLATFORM is unset, main will select offscreen with a configfile describing a large enough screen. The path comes from a build-defined LG_OFFSCREEN_CONFIG. The build therefore has to define that macro and ship the config file. I still need to check how the build passes the path and what screen geometry the file must declare.

For allocations, the simplest approach covering Qt as well as our own code is to replace the global operator new and delete. The replacement counts each new in a relaxed atomic and forwards to malloc and free, with both the plain and sized delete going to free. Array new falls through to the replaced scalar form by default, so it is counted too. The per-step number is the counter difference across the timed loop divided by iterations, reported as the allocs counter. The count is global, so any background thread's allocations land in it too. That is acceptable for a trend figure.

Settling repaints per step will expose per-frame work the old numbers hid. For example, Element::apply reapplying fonts when only the place changes. That is being split into place and font steps, with the last applied font remembered. A useful check is that allocs per step stays low and stable across units, shown state and scale. Each case must also still keep reports at zero, or it skips with an error. And the scale 2 and 3 runs should show frame cost growing with area rather than staying flat, which would suggest the window never actually grew.